Saving a category in the icon editor is not all-or-nothing. The save touches several stores: the category's icon file, its row, the events filed under it, its repeat rule and the own texts. If one step fails, for example because the icon file cannot be written or the row is refused, the earlier steps can stay done and the stores disagree. The wanted outcome is this: a save that fails at any step changes nothing, shows the usual save-error message and leaves the editor open. Separately, the crash harness's child needs routines that save, rename and delete categories without the editor, each leaving the stores in step.

A category lives in more than one place. There is an icon file in the icon folder and a row in lst_Measures. Its events carry its name, a rule sits in the registry under the category's shown name, and built-in categories also have own texts. The editor's save probably does these steps one after another. A fault in the middle then leaves, say, a new icon file with no row, or a renamed rule for a row that was never renamed. Any later start would then work from stores that no longer match.

The registry now sits as a table inside the events connection, so rule changes can join the same transaction as the row and event changes. That lets the database side roll back as a whole. The icon file is outside any transaction. Its write has to be ordered and undone around the transaction: the old file is kept until the rows commit, and a new file is removed if they do not. I prefer this to cleanup code scattered per step, because one rollback path is easier to trust than several partial undos. Deleting a category already reports a refusal with mes378 and keeps row, rule, icon and entry. Saving should behave the same way and report through mes65.

The test has to cover each kind of save against each kind of fault. The saves are a new category, a new picture for an existing one, and a rename that keeps the picture. The faults are an icon write that fails before its rename, via FileSystem::SetAtomicWriteFailsBeforeRename, and a row refused by triggers on INSERT and UPDATE of lst_Measures. For every pair I take a snapshot of all stores before and compare it after. I check that the first message begins with the mes65 text and that frmIconAdd is still loaded. The faults are reset after each case so the next case starts clean. The setup gives Work a rule, Meetings a rule and Work an event on 11 December 2026. That way a rename that moved the event or the rule and then failed would show up in the snapshot.

Edge cases deserve care. A rename with no new picture still has to move the icon file to the new name, so a failed file write there must not strand the rule under "Office". A new picture on an existing category replaces a file that must come back unchanged. Built-in categories are named through own texts, so renaming one touches those as well.

The crash harness needs entry points it can run without dialogs: save new, save edited, delete. Each returns whether it was acknowledged, and a check reports store mismatches. I test these in a data tree copied from the install tree, as a first start leaves it. The sequence is: create Garden, give it a new picture, rename it to Office, rename the built-in Meetings to Appointments, then delete both. After each step the check must report no faults, and the only message box allowed is Delete's question, with buttons 36.

Other tests probably need updating as well. With rules now tied to rows, a rule whose event row is gone should go too. Reminder tests then expect a missing entry rather than a stale one, and the registry tests move from file-rename crashes to joining the events connection's transaction. I still need to look over the startup pruning of rules for names no category shows in any language.